The settings-file cache can keep a stale parse. A file copied with its modification time preserved (cp -p, rsync -t) looks old, so it is kept parsed even though it just changed. Then later reads miss the new content. Separately, a write that grows the file past the size limit succeeds, and from then on the file reads as empty, losing every setting. Both must be fixed, and the settle rule must be testable without waiting on real time.

Today `settled` asks only whether the modification time lies more than `kSettleSeconds` (two) before `CLOCK_REALTIME`'s now. A copy that keeps the modification time changes only the status-change time, so an hour-old mtime makes a freshly replaced file look settled, and `load` keeps its parse. A later change within one coarse file-system tick may leave the times unchanged, so the stale parse is served. I'll require both `st_mtim` and `st_ctim` to lie more than two seconds back. An mtime dated ahead of the clock then fails on its own. To make this testable I'll let `IniFile` take an optional clock returning a `timespec`, defaulting to the real time, and pass it down through `content` into `load`. Any existing tests that counted bytes after `setOld` now need a view whose clock is far ahead, because setting times bumps ctime.

In `save`, a serialized result over `kMaxSize` would be written and then read back as empty. So I'll throw the same too-large `IoError` before forgetting the cache or writing, which leaves the file unchanged, and document that. The tests should cover ctime one and two seconds back (not kept), mtime ahead (not kept), and both three seconds back (kept, measured by bytes read). The kept case goes last, since a kept parse persists.